The isosceles trapezoid cannot work with the radius R of its circumscribed circle, even though every isosceles trapezoid is cyclic. Problems that give or ask for R, such as finding a leg or a diagonal from R and the height, cannot be solved. The figure should accept R as a length, with its Bulgarian name and phrasing, alongside a, b, c, h1, d, P and B.

Today the isosceles trapezoid's quantity table stops at a, b, c, h1, d, P and B. Its relations cover the perimeter, the area and the two Pythagorean links for the leg c and the diagonal d. R has no entry, so the solver has nothing to tie it to. The circumscribed circle of the trapezoid is the circle through the triangle formed by base a, leg c and diagonal d. That triangle's area is a·h1 : 2, so R = a·c·d : (4·a·h1 : 2), and a cancels to leave R = c·d : (2h1). I add R as a Length row with its nominative and definite forms, plus that relation with rearrangements for c and d. I leave out an h1 rearrangement because the other relations already reach h1. I also note the derivation in a comment.

The usage text elsewhere should list R for isosceles-trapezoid. A test should check that a = 10, b = 4, h1 = 4 gives c = 5, d = √65 and R = 5√65 : 8. It should also check that R with h1 and d recovers c.